This example program doesn't match the project's formatting style, and neither do several other sources, tests and benchmarks. Trailing comments carry two spaces before the `//` where the style wants one. Some statements run past the column limit. Long loop bodies and initializer lists sit on single lines, or are wrapped differently from how the formatter would wrap them.

Bring the file in line with the formatter's output so that running the formatter over the tree leaves it untouched. This keeps formatting noise out of future reviews. Behaviour must not change.

The program builds a small hexahedral box in `makeBox`, fills a pressure variable over its vertices, and hands both to the registry. The `// the registry owns it` comments are indented by two spaces, but the style elsewhere now uses one. In `makeBox`, the innermost vertex loop keeps its `push_back` on the same line as the `for` header, and that line is too long. The range-for over the eight hexahedron corner ids is split after the fourth id rather than where the formatter would break it. None of this is wrong in the code; it is only out of step with the formatter, so the formatter would rewrite these spots.

The right fix is to take the formatter's output exactly, not to hand-tune a layout. Anything hand-made drifts again the next time someone runs the tool. So the trailing comments get a single space. The vertex `push_back` moves onto its own line under the loop. The corner list breaks after the `for (const int node :` header and continues inside the braces. The other files being reformatted in the same pass show the same rules: one-space trailing comments, wrapped long calls, expanded case labels and short blocks, and a broken-up benchmark chain. That suggests the formatter settings themselves probably changed, which is worth confirming. I must not reorder the corner ids or touch the arithmetic, because the connectivity order defines the hexahedra.

Since this is whitespace only, the check is that the program still compiles and produces the same box and variable. Running the formatter in check mode over this file should report no differences. The rest of the tree needs the same treatment so the formatting check passes everywhere.